Counting lines of plain UTF-8 text without word wrap is slow, because every byte goes through the general stop-splitting path even when a line is just printable ASCII up to its line feed. Large logs are mostly like that. Counting should move through such text in bulk and stop only at bytes that can matter: control characters and bytes past ASCII. The line counts, byte lengths and columns must stay exactly as they are now.

The byte-scan helpers already find stop candidates 64 bytes at a time for the splitting path. The new whole-line counter in the parser needs a different mask: one bit per byte that is not printable ASCII. Every other byte adds exactly one column, so the counter can jump from one flagged byte to the next and handle only control bytes and bytes past ASCII. I'll add a 64-bit mask function beside the existing candidate finder. With SSE2, a single signed compare against 0x20 per 16 bytes is enough, since bytes at 0x80 and above are negative as signed values and so also fall below 0x20. That leaves DEL (0x7F) unflagged, and I'll say so in the comment. Without SSE2, each 8-byte word is masked to seven bits and has 0x60 added, so the top bit of a byte shows whether its low seven bits reach 0x20. The sum never carries into the next byte. Inverting that and or-ing in the byte's own top bit gives the flags, and a multiply gathers the eight top bits into one byte.

The caller pads a short final block with spaces so that padding never flags. A test should check both paths against a plain per-byte reference for all 256 values in every position. It should pin down the edges 0x1F, 0x20, 0x7F and 0x80.